Saving an option file rewrites far more than it should. When the program fills in missing keys in opt64.dll, or sets one line in opt32.dll, every line comes back with CR LF even if the file used LF. A line that is already present can also have its bytes changed. Files that older installations have edited hold some lines in Windows-1252 and some in UTF-8, and these are read wrongly and then saved re-encoded. A save should change only the lines it means to change. Every other line, including its encoding and its line end, should stay exactly as it was.

Today the test for a complete opt64.dll expects Opt64File::Complete to write the file back with every LF turned into CR LF. So even a file that needs nothing added is rewritten line by line. Decoding also works on the whole file: it is read as UTF-8 when all the bytes are valid UTF-8, and as Windows-1252 otherwise. One Windows-1252 line such as "Renée" therefore makes a later UTF-8 line such as "Zoë" decode as mojibake. Because the decoded text is then saved as UTF-8, the bytes of lines nobody touched are changed as well.

I want to fix this in the shared text-file layer rather than in each writer. Reading should decode each line on its own, using the same UTF-8-then-Windows-1252 rule, which becomes decodeLines; readLines should use it. For the files the program keeps, writing goes through a new rewriteLines. When the file already holds a line's text, that line keeps its original bytes and line end. Only changed or new lines are written as UTF-8 with CR LF. I do not want to simply detect the file's encoding and line-end style and reuse them, because a mixed file has no single style to detect.

Some edge cases need care. Splitting raw bytes must follow splitLines exactly, breaking at LF with a preceding CR counted as part of the line end, so that raw lines and decoded lines match one for one. A last line with no line end stays without one when nothing comes after it. A leading BOM has to be handled the way decode handles it. Opt64File::Complete and Opt32File::WriteLine probably need to switch to rewriteLines. Whether any other writer of option files should switch too still needs a look.

The opt64 test should feed a complete file that mixes LF and CR LF and has a Windows-1252 line followed by a final UTF-8 line with no line end. It should then assert that the file bytes are identical and that lines 12 onward decode to "; Renée" and "; Zoë". The opt32 test should give a first line in Windows-1252 with CR LF and a second in UTF-8 with LF. After WriteLine at 11, both lines must keep their bytes, the padding and the set value must follow with CR LF, and the file must stay readable by its owner only.